The desert floor behind the playfield reads too dark, and its hatching is too heavy. Because of that it competes with the terrain blocks in front of it. The floor should be lighter and its lines quieter, so that blocks and walls stand out clearly from the ground.

Right now `floor_sand` is `darker(sand, 0.5)` and `floor_shade` is `darker(sand, 0.62)`. `floor_base` strokes its hatch lines in `floor_shade` at 0.8 alpha with a 1.3 px line width. That makes a busy, dark texture. At the same time the block pieces are being lightened: `block` and `half_block` now shade-fill from `sand`, not `sand_dark`, so the floor needs to move with them and keep contrast. I'll lift `floor_sand` to 0.58 and `floor_shade` to 0.66. I assume `darker` with a bigger factor gives a lighter result, but I should check how `darker` reads its argument. I'll also soften the hatch to 0.6 alpha at 1.0 px. I'm leaving `road`, `wall_top`, `wall_face` and `scrub` alone, because the complaint is only about the open floor.

The other option is to drop the hatching or thin it out in the loop. That would change the texture's structure and the tiling over `period`. Tuning colour and stroke keeps the geometry exactly as it is. This is a visual change, so the check is to render a strip. The floor should now sit clearly behind the lighter blocks, and the hatch should still be visible but faint.